When lines arrive faster than they are written out, the event log queue keeps only the newest 32 ordinary lines and drops older ones without any trace. Whoever reads the log cannot tell that lines are missing. Worse, the lines that explain a flood, such as the notice that the session limit was reached, are the first to go. The log should say how many lines were dropped, at the place where they were. A few important lines must survive a flood, though even those need a limit. Changing the log file's line limit while running must not lose lines.

Today `Tftploglist` is a ring of `kMaxCount` entries. `addlogline` writes at `(head_ + count_) % kMaxCount`. When the ring is full, it overwrites `data_[head_]` and moves the head on, so the oldest line disappears silently. `takelogline` just pops the head. A flood of requests leaves the log looking complete when it is not. The one line that explains the flood, the "Session limit of … reached" line from `OnSessionCapReached`, is ordinary, so it can be pushed out by the very lines it explains.

A bigger ring does not fix this, and neither does writing a "lines dropped" entry into the ring. That entry would take a slot, could be dropped itself, and would need constant rewriting as the count grows. Instead I'll give every entry a sequence number taken under the lock. On each drop, `DropLocked` increments a counter and remembers the newest dropped sequence number and its time. When `takelogline` is about to hand out a line newer than that number, it first returns the notice "- N log lines were dropped" stamped with that time, then resets the counter. The notice therefore lands exactly where the gap is. That holds even when the drops happen part way through a drain: the lines already taken are not counted, and the remaining lines follow the notice.

For the lines that must survive, `addlogline` takes a `LogPriority`. Lines marked `kKeep` go to a separate deque that the ordinary ring never overwrites. `takelogline` merges the two queues by sequence number. The kept deque is capped at `kMaxKept`, because a flood of kept lines must not grow memory without bound. Its overflow goes through the same `DropLocked`, so a single notice covers both kinds of loss. Since `DropLocked` keeps the highest sequence number it sees, mixed drops still place the notice after the newest lost line. `count()` now includes the kept lines. `clearloglines` must empty the kept deque and reset the drop counter; otherwise a stale notice would appear after a clear. The session-cap caller switches to `LogPriority::kKeep`. Other callers keep the ordinary behaviour through the default argument, which I still need to confirm in the header.

There are subtle orderings to check. With "first", then a kept line, then 50 flood lines, then another kept line, then "last", the 20 dropped lines are "first" and flood 0 to 18. The kept "limit reached" line has a lower sequence number than the newest dropped line, so it comes out before the notice. The notice follows, then flood 19 to 49, then "limit again", then "last". In the drain test, 32 lines are queued and one is taken. Adding 34 more fills the free slot and then drops 33 lines: a1 to a31 plus b0 and b1. Once the queue is drained, a run that drops nothing must produce no notice.

The tests should pin all of this down: the full expected sequence, including the notice text; `count()` being 32, and 34 with kept lines; a flood of `kMaxKept + 5` kept lines reporting exactly 5 dropped; and `clearloglines` leaving nothing behind, neither lines nor a notice. A helper that drains the queue also checks that every time it returns, including the notice's time, is positive.

On the file side I want a test that changes `TAPI_LogFile::SetMaxLines` between writes. The cases move between append mode (0) and a line limit, and between two limits. In each case the final file must hold every line the second setting keeps: the old file content plus all new lines when the second setting is append mode, only the last N lines otherwise. Going from 3 to 6, only the 3 lines the buffer kept under the first limit remain, plus the new ones. In append mode every line must be on disk even before the file is closed. I still need to check whether the current `SetMaxLines` already handles these transitions. Whatever the answer, this test makes the behaviour explicit.